When a message window goes away, its status texts can leak. This happens when a send finishes or when the user closes the window while a send is still running. The sending thread posts each status text as a heap string for the window to free when it handles the message. Any such message still queued when the window is destroyed is dropped, and its string is never freed. The window should free everything it owns when it goes. Closing mid-send should still hide the window at once and destroy it only after the sending thread has reported.

Today `FreeStateAndClose` waits for the sending thread and closes its handle. It then deletes the state record, clears `GWLP_USERDATA` and calls `DestroyWindow`. `EndOfSend` repeats the same wait and close, clears `state.thread`, and restores the sending controls. The leak comes from `WM_MAIL_STATUS`: its `lParam` carries a `std::string*` that the window is meant to delete. The thread may post several of these just before its outcome message. If the outcome is handled first and the window is destroyed, the queued status messages go with it and their strings are never freed.

My fix is to drain the queue inside `FreeStateAndClose`. I remove every pending `WM_MAIL_STATUS` for this window with `PeekMessageA` and `PM_REMOVE` and delete each string. Ordering matters. The drain has to come after the thread is joined, because the thread's last act is to post its outcome, so nothing new can arrive after the join. It also has to come before `DestroyWindow`. The window belongs to the UI thread running this code, so peeking its queue here is valid. Another option is to have the thread send synchronously rather than post, but that could deadlock against the join. Changing the status to something that isn't heap-allocated would ripple into every place that posts and handles it. I also pull the join into one helper, `JoinSendThread`. It returns early when there is no thread and nulls the handle. Both the close path and the normal end-of-send path in `OnSendOutcome` use it, and `OnSendOutcome` now calls `ShowSendingControls` itself.

A test should close the window during a send of a large attachment and confirm the close prompt with Yes. It should then check two things: the window is hidden immediately, and it stops existing once the send ends. The existing `MessageWindowSendsWhatWasTyped` test, which waits for the window to go, still covers the normal completion path.